An installer or uninstaller running in another session, or as SYSTEM, has no way to ask a running copy of Veltora to quit. It can only kill the copy or fail on its locked files. Each running copy should listen for a request that any session can send, and on that request end cleanly, exactly as the tray menu's exit does, leaving no window and no leftover named object.

Today wWinMain builds the WindowContext and then the timers, clock and tray shell, and the tray menu's exit command is the only way to end the program. That works for the user's own desktop. An installer in a different session, or one running as SYSTEM, cannot reach the window or the tray, so it has no clean way to stop the program before replacing its files. I want a named global event, keyed by process id, that each copy owns for its lifetime. I'll put it in its own Win32ExitSignal object, constructed with the context right after WindowContext, so that setting the event runs the same shutdown as the tray exit.

Win32ExitSignal and its header still need writing. They probably need a static NameFor(pid) so the installer and the tests build the same name. The event also needs an access list that lets other sessions open it with EVENT_MODIFY_STATE. The program test should pin down four things: it opens the name by pid, signals it, sees the process end, and confirms that no window and no event name outlive the process.